Today, when the https login to a shop gets no answer, the program quietly retries the login over plain http. The only exception is an untrusted certificate. A shop that has already accepted a login over https should never be asked over http again, because that retry sends the ID and password in clear. The program needs to remember such hosts across runs in its configuration.

The login rules file holds only pure helpers, `CollapseDoubledBreaks`, `IsLoginSuccess` and `BuildStoredLogin`. The login model tries `https://` first and falls back to `http://` on any empty answer unless the failure was an untrusted certificate. I want the model to record each host that answered over https and to refuse the fallback for it. The list logic belongs in the rules file as two pure functions, one to test membership and one to add a host. That way the case folding, ordering and size limit can be tested without a network.

The list is one configuration value, joined by commas. Hosts are trimmed, lowercased and kept once, newest first. The port stays part of the host, so `a.kr` and `a.kr:84` never match `a.kr:8443`. Since a value longer than `kIniValueBytes` is cut when read back, I drop whole hosts from the end until the joined list fits, rather than letting the last one come back mangled. That limit comes from `startup/ini.h`. An empty host is ignored, as is one containing a comma or one that alone exceeds the limit. The tests should cover first entry, prepending, moving a known host to the front, the oldest giving way at eight 30-byte hosts, and an empty host adding nothing.